The copy-book pages show each model character with its pinyin, but nothing shows how the character is written. Learners need to see the stroke order. When a stroke-strip height is set, every model cell should get a row of small framed squares beside it, one per stroke. Each square draws the character built up to that stroke, with the new stroke in a highlight color. The squares should wrap over lines to fit the page's column count and use the sheet's grid style. They must appear the same on screen and in cached or exported pages.

Right now drawPage draws the grid, the furniture, and then the glyphs for the cells from cellsOfPage(page). Pinyin gets its own band through drawPinyin. There is already a strokeStrip setting that is added to pinyinBand when space is reserved, but nothing is drawn in that space. So if a user turns on a strip, they get an empty gap under or beside each model character.

I plan to split the work into two parts. The first computes the frame rectangles for one cell. The second paints them. The geometry helper returns an empty vector unless strokeStrip is positive, the cell is a model cell, and squareOf finds its grid square. That one rule covers practice cells and cells with no square. I need the full code point, so a surrogate pair is rebuilt from character and trailing. The column count comes from pageGrid for the cell's row modulo rowsPerPage(). StrokeStrip::framesPerLine turns that into the wrap width, and StrokeOrder::strokeCount gives the number of frames. The frames start at the square's origin, offset by pinyinBand + strokeStrip, so the strip sits inside the reserved band. Keeping the geometry separate means a test can check it without a painter.

For painting, I fetch cellsOfPage once in drawPage and pass the vector to both drawGlyphs and the strip painter. I take the ink and highlight colors from textColor and gridColor, forced to full alpha so the small frames stay legible. Each frame outline goes through GridPen with the current mode and sheet.gridStyle, which keeps the squares in step with the page grid. ClipReach skips strips that are off-screen. The whole strip's bounding box is tested first: its width is the lesser of frame count and per-line frames, and its height is the number of lines, both times the frame side. Without stamps, each frame is then tested again before it is drawn. When stamps exist, I let the stroke-frame stamp cache render each frame. The cache is prepared once per page with the side, the transform and both colors, so repeated characters don't re-rasterize paths. Without stamps, I fetch the StrokeOrder::strokes paths once per cell and draw each frame directly.

Edge cases. A character with no stroke data probably gives a count of zero. Then there are no frames, and the early continue handles it before frames.first() is ever used. A supplementary-plane character has to use the UCS-4 code, not just its leading surrogate. A row index past one page wraps through the modulo. The StrokeOrder, StrokeStrip and GlyphStamps::strokeFrames pieces live elsewhere and need their own checks. I also need to confirm that the page size or layout already makes room for pinyinBand + strokeStrip, probably near where pinyinBand is used now.

Tests should pin down several things. With strokeStrip at zero there are no frames. Practice cells get no frames. The frame count equals the stroke count. Frames wrap after framesPerLine of the row's column count. The first frame's top-left sits at the square's origin shifted by the combined band height. A surrogate-pair character resolves to its full code point. The stamped and direct paths should also produce matching images for a simple character.